The front end's state machine only half-follows its own table. User requests go through a checked transition table, but the job's own moves do not: a file joined, a job refused, the first line sent, a file or preview reaching its end, a stop, a preview queue held or dropped. Each of these sets the state directly, often behind a hand-written condition. Nothing guarantees those moves are legal from the current state, and nothing can test them all. I want every state change, not only requests, decided by a table that a test can check for every state.

Today the only guarded way to change state is transition(Request, what). It looks up kTable through transitionOf(State, Request) and reports refusals. Everything else calls setState directly. proceed() sets Idle when the preview queue runs dry and Streaming when the held first line goes out. advance() sets Idle at the end of the file. refuseOverlong() and three branches of combineFinished() set Idle when a job is refused. startStreaming() sets Starting, and endJob() sets Idle. genBounding(), setBounding() and resetBounding() each carry their own checks, such as m_state == State::Idle or previewActive(), before setting PreviewPaused or Idle. slotCombineFile() also repeats the table lookup inline to decide whether to fix the pass count. These rules are scattered and untested, and the existing exhaustive test over requests says nothing about them.

I'll name these internal moves as an enum of events on FrontEnd: Joined, Refused, FirstLine, Finished, Stopped, PreviewHeld and PreviewDropped. Each gets a second table, kEvents, indexed by state and event, with an overload transitionOf(State, Event) and a private happen(Event) that applies a Go and returns false otherwise. I'm not folding events into the request table, because requests can be refused with a message while events never are. An event either moves the state or leaves it alone, so each cell is only go or ignore. Sprinkling asserts around the existing setState calls would keep the rules scattered and still leave nothing to enumerate in a test. A table mirrors the request design and can be walked cell by cell. I'll also add a public can(Request) and use it in slotCombineFile in place of the inline lookup.

The table rules are as follows. Stopped goes to Idle from every state; Idle simply ignores it. Joined moves only Combining to Starting, so a file joined during CombiningPaused leaves the state alone and waits for Resume. Refused ends Combining, CombiningPaused and Starting. FirstLine moves Starting to Streaming. Finished ends Starting, because a file without command lines finishes at once. It also ends Streaming, Paused (a resume after the last line) and Previewing. PreviewHeld moves only Idle to PreviewPaused. PreviewDropped ends Previewing and PreviewPaused. For the bounding functions this matches what the old conditions did after their early return, so genBounding and setBounding reduce to one happen call each, and resetBounding loses its previewActive check.

Some call sites need a closer look. startStreaming keeps clearing m_lastPower and the other job fields even when Joined is ignored. I have to confirm it is only reached from Combining, or that the CombiningPaused path really resumes later as the table intends. refuseOverlong used to set Idle from any state, and now only Combining, CombiningPaused and Starting move. I need to check that it probably fires only before streaming begins. Likewise advance's Finished must only come from the states the table accepts. The old setState calls were unconditional, so whether setState already skipped same-state writes matters for the one-signal test.

The header gains the Event enum with Q_ENUM, kEventCount computed from the last enumerator, and all three new declarations. The tables must list columns in enum order, and the comment above kEvents says so.

The test needs Q_DECLARE_METATYPE for the event type and a data function that enumerates every state against every event by QMetaEnum key. The test body restates the rules independently with a switch. It should check two things: the verdict is Go exactly when the expected state differs from the starting one, and the target matches. Ignored cells must name their own state, and the test's last comparison checks that too.